The predecessor-database (OLVAR) import dialog throws away the error messages that the import collects. After the summary message, nothing shows the operator which rows failed or why, because the error display is still a TODO stub. The operator should get the generic error list, titled for this import and with one line per message, whenever there are errors. With no errors, nothing extra should open.

Right now btnConfirmaProcessoClick runs imp.Executa() inside executa, shows the summary through informa, and then calls mostraErros when totais.mensagens is not empty. mostraErros does nothing: it casts the list to void and leaves a TODO that asks for TfrmErrosGenericos with TituloErros(). So the messages get counted but never reach the screen. I'll drop that private helper here and in the header. In its place I'll build a TfrmErrosGenericos and give it TituloErros(). I'll create it inside the executa lambda, so the hourglass covers the form's setup and the form is ready before any rows are read. It is held in a unique_ptr that outlives the lambda. After the summary I add each message, open the list through Modal::executa only when TemMensagens() is true, and then reset the pointer before accept(). Going through Modal rather than calling exec directly lets a test intercept the dialog.

One edge case: if the failure path leaves the function before the error list is built, `erros` could be null afterwards. I need to check that every path reaching the loop has gone through the lambda. A test that installs a Modal handler should pin down two things. An import with bad rows opens TfrmErrosGenericos with the right title and one row per message. A clean import opens nothing.